Loading large models in the MDL4 format is slower than it needs to be. Every vertex position, normal, texture coordinate, face index and colour goes through the chunk reader one value at a time, with a bounds check and a cursor move for each float or integer. For meshes with many vertices and faces, that per-value overhead adds up. Arrays should be read as whole blocks after a single bounds check. The decoded values, the "not a valid VestaMDL4 file" error on truncated data and the rule that extra per-vertex records are ignored must all stay exactly as they are.

Right now the reader decodes little-endian integers through a file-local `loadU32` and an inline expression in `ReadU16`. Every public read goes through `take`, which checks the read against the current chunk and advances the cursor. `ReadVector3` calls `ReadF32` three times. The mesh handlers first call `RequireRecords(count, ...)` and then loop, calling `ReadVector3`, `ReadF32`, `ReadU16` or `ReadU32` for each element. So a vertex array costs three checked reads per vertex and a face array three per face. For big meshes, that per-value bookkeeping is probably the dominant cost, because the bytes are already in memory in `m_bytes`.

My plan is to add one checked block read. It runs `RequireRecords` for the whole array, then calls `take(count * recordSize)` once and returns a pointer to the start. `RequireRecords` runs first, so the multiplication is only reached for counts that fit in the chunk. The decoding moves into the header as static, unchecked helpers that take a raw pointer: `U32At`, `U16At`, a `bit_cast`-based float decoder and a `Vector3At`. The existing `ReadU32`, `ReadU16` and `ReadVector3` are rewritten on top of them, so the byte order is defined in one place, and `<bit>` moves to the header along with the float helper. I considered keeping the per-value API and just making `take` cheaper, but the check itself is the point. Doing it once per array keeps the reader's guarantee while removing it from the inner loop.

In the loader, vertices and faces take the block read before resizing, so counts are still checked before anything is sized by them. Normals, texture coordinates and colours keep the full `RequireRecords(count, ...)` check. They then block-read only `min(count, vertices.size())` records, so records beyond the vertex count are still left unread, as the old loops did. A count of zero turns into a zero-length `take`. I need to confirm that `take(0)` returns a usable pointer and does not raise an error. The colour handler and the animation tracks need the same conversion.

Tests should check that positions, normals, UVs, faces and colours decode to the same values as before. They should check that a count running past the chunk end still raises the invalid-file error. They should also check that surplus normals or UVs are ignored, and that the cursor ends in the same place.